The setup test for the text ring checks only two sizes, 4 bytes (setup fails) and 16 bytes (setup succeeds but takes no line), so the exact point at which a line starts to fit is not tested. A line fits only when its need, (length + 20) & ~3, is below the ring's size, and an off-by-one there would go unnoticed. I want the test to cover sizes on both sides of that limit for a one-character line. I also want the reset comment to claim only what the test actually checks.

Right now the test sets up a 4-byte ring and expects setup to fail with a null block. It then sets up a 16-byte ring, pushes "x" and expects a count of 0. The comment explains that "x" needs (1 + 20) & ~3 = 20, but nothing tests near 20. The real rule is that a line fits when its need is strictly below the ring's size. So a 20-byte ring must still refuse "x" and a 24-byte ring must take it. An 8-byte ring is the smallest with room for the 8-byte placeholder, so setup should succeed there but take no line. Those sizes, 8, 20 and 24, are where a wrong comparison or a miscounted placeholder would show up. With only 4 and 16, a `<=` in place of `<` would still pass.

Rather than adding more pairs of setup, push and check calls, I'll use a small table of size, expected setup result and expected lines. Each case gets a fresh ring so no state carries over. Each assertion is tagged with the size so a failure names the case. For each case I check the setup result, whether a block exists, and the count after pushing "x". When a block exists I also compare `lines_back` with the expected lines, so for the 24-byte case I check the stored text and not just the count. For the failing 4-byte case I skip the walk, and the push must leave count at 0. This relies on a ring that was never set up ignoring pushes, which the comment already states. The table needs `std::vector` and `std::string`, which the helper functions probably already pull in; that still needs a quick look.

The reset comment says it "keeps the block", but the test only checks that the size is 128, the block is non-null and the ring is empty. It never checks that the pointer is the same. So I'll reword it to say the ring ends up with a block of the same size, empty, which matches what the assertions check. I'll also rewrite the header comment to state the fit rule and list the five sizes.